Texture numbers are hard-coded as bare integers across the Kelvo code. The camera-splash droplet textures use 147 and 148, for example. These silently point at the wrong art when the texture table is reordered. Every reference should resolve by name from one shared, generated source of texture ids, so the two always agree.

Today this header defines KELVO_TEX_CAMSPLASH as 147 and KELVO_TEX_CAMSPLASH_ALPHA as 148. These are literal indices into the texture list. Nothing ties them to the actual asset order, so any insertion or reordering shifts the art they hit and no build error warns anyone. The same pattern repeats for the glow, shard overlays, backdrop floor, icons and others. The fix is a generated header of named ids that every module includes.

I keep the existing macro names and only redefine them to the generated KELVOTEX_CAMSPLASH and KELVOTEX_CAMSPLASH_ALPHA constants. That way the droplet code that uses the macros needs no edits, and renaming every call site is not worth the churn. The header must now include the generated file. I should confirm that the generated values still equal 147 and 148 for the current asset list, so rendering stays identical. A test or build check should pin each named id to its asset name, so a reorder regenerates the ids instead of breaking them.